Loading a schedule file is slower than it should be. Every line goes through the plain-line check and the comment check in clsSchedule, and that overhead adds up on large files. These per-line tests need to be cheaper, and a file must still load into exactly the same result.

Right now isPlainLine calls QStringView::contains twice, once for '&' and once for '['. That means two full passes over each line that has neither character. applyLine checks for a leading "<!" with startsWith against a QLatin1String, which goes through the generic comparison path for only two characters. Both run on every line, so their fixed cost is what I want to cut. I'll make isPlainLine a single std::none_of pass that stops at the first '&' or '['. The comment check becomes a direct character comparison guarded by line.size() > 1. That is the same approach the structure checker is taking for its "<?", "<!" and "</" tests, so the two readers stay consistent.

The edge cases are an empty line and a line that is just "<". The size guard means neither gets indexed out of range, and neither counts as a comment, the same as startsWith returned before. Lines with leading whitespace are fine, because trimming still happens before the check. Tests should pin down isPlainLine for lines with '&' only, '[' only, both, neither, and an empty line. They should also confirm that "<!", "<", "" and a trimmed "  <!-- x -->" are handled the same way as before.